The end-to-end practice test drives the program from the title screen through walking, turning, chatting and screenshots. It never checks the preset phrase menu. Pressing V during play should bring up that menu, with its seven categories drawn in red at the left of the view. Pressing V again should put it away. Nothing catches it if this stops working. The test should also cover this and keep a screenshot of the menu for inspection.

The test already has tools for this: it can hold a key, take a shot of the window, wait with a timeout until a predicate on the image holds, and keep images as PNGs. It also has pixel-comparison helpers such as unlike. The menu's categories are pure red, so the clearest signal is to count strongly red pixels (high red, low green and blue) in a rectangle at the left where the categories sit. A diff against a baseline frame would be thrown off by the character's idle sway and the textured floor. I clamp the loops to the image's width and height so a smaller window cannot read out of bounds. I count red before pressing V rather than assuming zero, because the play view may hold some red on its own.

After V, I wait up to 60 seconds for the count to rise by more than 150 over that baseline. The failure message reports both counts so thresholds can be tuned. Then I press V again and expect the count to fall back under baseline plus 50, so a leftover overlay fails the test. I put the step after the chat check and before F12, so the screenshot part still runs afterwards. Elsewhere, shutdown now clears the world's input before resetting input, probably so nothing uses the input object after it has been reset. That ordering still needs a look while I'm at it.